The picture commands (render and digitize) are declared and run from the Qt-linked code. It should be possible to hand them to the program that links Qt, which sits beside the CLI, passing the subcommand's arguments exactly as the user typed them. Then the main CLI need not carry Qt itself.

Right now ProgramFolder sits in this file's anonymous namespace. It reads the /proc/self/exe symlink and returns its parent folder, or an empty string on error, so only this file can find where plug-ins and data live. CommandIo passes a command its streams, its name and whether stderr is a terminal. It does not pass the raw words the command was given. After Arguments::Parse, a command sees only its filled-in struct. To forward render or digitize to a companion program, a command needs two things: that program's folder, and the original words. I could rebuild the words from the parsed struct, but that loses information. Aliases such as --color and --colour, option order, repeated --region and omitted defaults would all come back differently.

So I am moving ProgramFolder into the shared command code, together with its <filesystem> include, and declaring it in the header. I am also storing the subcommand's own args in CommandIo, filled in from RunCommand before parsing. The render and digitize declarations probably move to a shared picture-commands place, and the Qt side registers its runners there. Callers must still handle an empty folder. A test should check that CommandIo.arguments equals the vector given, and that ProgramFolder is non-empty in a normal run.